Opening a resource file today means the whole file has to be in memory as one byte buffer, and every resource's data is copied out of it when the map is parsed. For large files, especially ones holding a few big resources, that doubles the memory cost and reads data that may never be used. Parsing should need only the header and the map. Each resource's data should be read from the file the first time someone asks for it. The map checks and error results should stay as strict as they are now.

The parser currently takes a pointer and a size for the whole file. ReadHeader checks the data and map offsets against the size and sets up a FileView whose data and map members point straight into that buffer. ReadTypeList and ReadReference then walk the map through those pointers. ReadReference reads each resource's length word from the data area. After AnyOverlap has confirmed that no two entries share bytes, ReadMap copies every entry's bytes into entry.data. The caller therefore has to load the entire file, and parsing makes a second copy of all the data. That is the cost I want to remove.

My plan is to have ParseResourceFile take the file size and a read-at callback in place of the bytes. The header comes first as a fixed cHeaderSize read. The map is the only thing I keep, in a vector inside FileView. The data area becomes just dataOffset and dataLength. Everything that currently indexes the map by pointer can use map.data(), so the type-list and reference walking keep their logic. For each reference I still need the 4-byte length word to check the entry's bounds and to record its span for AnyOverlap. I read just those four bytes through the callback. I then record fileOffset, the position just past the length word, and length on the entry, so the data can be fetched later.

One alternative would be to memory-map the file and keep using pointers. That ties parsing to a live mapping and to platform details, and a read callback is easier to fake in tests. The other alternative is to keep reading the whole map whatever its header says. A damaged mapLength could ask for up to 4 GB, though, and no offset in a map can reach that far. Type and name-list offsets are 16-bit, a list holds at most 32767 twelve-byte references, and a name is at most 255 bytes. So I cap the map read at a fixed reach of one megabyte and clamp mapLength to it. The existing bounds checks compare against mapLength, so they still keep every access inside the vector. The overlap check with the data area and the eofErr check against theSize still use the header's full map length, because both run before the clamp.

A few edge cases need care. A failing read returns its own OSErr and has to be passed up as-is, not turned into mapReadErr. The length word is read only after theOffset + 4 has been checked against dataLength. std::bad_alloc from the map vector still becomes memFullErr through the existing catch. The header value of mapLength is 32-bit, so the clamp fits in size_t before the resize.

The rest of the code has to follow. ResourceEntry needs a DataSize() that works for both a loaded entry and an entry still on disk. The layout code should use it. LoadEntry now needs the open file so it can read data on demand and release the handle if the read fails. AddResource has to keep new data in memory, so that the layout sees its size. Writing can no longer copy from entry.data alone. It has to stream unchanged entries from the old file, which is why the map bytes and the data go out separately. The POSIX side needs a positional reader and 64-bit offsets. All of that probably still needs a close look.

Tests should check that a valid file parses with correct ids, names, attributes, and the fileOffset and length values. They should check that data loaded lazily matches the bytes on disk. They should also check that these cases are still rejected the same way: a truncated header, overlapping data spans, a length word running past the data area, and a map whose declared length runs past the end of the file. A callback that fails partway should surface its error code, and a huge mapLength in the header must not trigger a huge allocation.